Picking a workbook in the study's spreadsheet screen hands the file to whatever application the system associates with it, which may not be Excel. The workbook should open visibly in Excel itself. A missing file should be ignored quietly, and an Excel failure should give the user a readable error.

Today `open_excel_workbook` passes the path straight to `study::openFileForUser`. That defers entirely to the system's file association: whichever program is registered for the extension gets the file. Nothing checks that the file exists, and nothing reports a failure on our side. I want to drive Excel directly through the `excel` wrapper from `platform/excel.h`. I create an `excel::Application`, open the path through `workbooks().open`, and make it visible. This is more work than fixing the association, but it is the only way to guarantee Excel, and it lets me catch `excel::Error` and show `failure.message()` through `messages::critical` rather than failing silently. I also adjust the comment to say the workbook shown is an unchanged one.

The edge cases are a path that is gone and Excel not being available. For the first, I return early when `study::fileIsThere(path)` is false, so the user sees no error dialog. The second surfaces through the exception. I still need to look at exactly what `quit()` does in the wrapper after `setVisible(true)`, so that it releases our automation handle without closing the window the user just got.

Tests should cover three cases:
- A missing path produces no dialog and never touches Excel.
- A thrown `excel::Error` shows its message.
- A valid path opens the workbook visibly in Excel.